The firmware fingerprint (CRC-32) of a file keeps reading for as long as bytes keep coming. A file that another program is still writing can therefore be read on without end, or far past the size of any firmware image. Reading should stop at the same size cap that applies when the file is opened, and in that case no fingerprint should be given.

Crc32OfFile opens the file through OpenRegularFile with kMaxImageFileBytes, so the size is checked only at opening. After that it loops on file.read(kChunk) of 2048 bytes until a read comes back empty. If the file grows while it is being read, nothing stops the loop. The project probably already has CopyOpenedFile, which copies an opened file into a device under a byte cap. I would rather reuse it than add a second capped loop here. To do that I fold the bytes into a small write-only QIODevice sink that updates the running CRC. The fingerprinting then goes into a new Crc32OfOpenedFile(QIODevice&, path, crc), and the header needs a forward declaration of QIODevice. The kChunk constant goes away, and the header comment changes from "2048-byte chunks" to the size cap.

Taking a QIODevice rather than a path also makes the behaviour testable. A test can use a sequential device that yields 128 MiB of 'x', which is twice the 64 MiB cap. It should check that Crc32OfOpenedFile returns false and that the device was not drained to its end. The error path should still give false, as it does today, because CopyOpenedFile probably reports those errors.